The language module's header declares only the low-level helpers that read items out of p-code. There is no declared way to turn expression text into p-code, to evaluate p-code, or to turn p-code back into readable text for error messages. Other parts of the engine, such as the index layer, defined variables and the host API, need these services. They must not read past the end of malformed code or recurse without limit. The missing pieces are expression compilation, nested evaluation, and reconversion, each with defined error numbers and hooks that are harmless until filled.

The header currently ends with the item readers such as GetVarWord and FormNr, and it includes only cstdint and string. Nothing else can compile or run an expression through it. I want to add two sections to it. The first is the compiler, which turns text into p-code and p-code back into text. The second is the interpreter with its evaluation entry points. Both work on TableSet and TVdbVariant, so the header has to pull in the storage declarations and the variant header.

The compiler reads left to right and writes one token per item. It builds no tree, and the recursive-descent reader sorts out precedence at run time. Some constructs still nest, such as keyword argument blocks, the list after `in`, and braces. I am bounding that nesting with a 200-level limit that yields error 60. The interpreter gets the same bound, counted across nested evaluations. That matters because a defined variable read inside an expression runs its own CalcExpression, so a definition that refers to itself would otherwise recurse until the stack is exhausted. CalcExpression saves and restores the evaluation state, and that is what makes the nesting legal.

Many names the compiler resolves belong to modules that start later: the external-call registry, system functions, host user functions, and object members. Evaluation of probe strings and trial definitions also needs Berechne, which lives in the interpreter half. An include cycle would be the obvious route, but I prefer function-pointer hooks that hold defaults from the start. Those defaults find nothing, Self is 1000, and every object below 10000 is of class 1000. The module start then points the hooks at the real functions. Token bytes served by other parts of the language go the same way, through a 256-entry handler table. These are the built-in groups, record-set constructs, procedure calls, member access and link chains. Until a part installs its handler, its token is refused with error 45 and Missed set to the token byte. Token 231 is library calls, which this platform cannot make, so it gets error 135.

Robustness is the main edge case. P-code may come from a host, so every fetch has to be bounds-checked. A fetch past the end gives 0 or empty and error 41, and a malformed item gives error 45. ReConvert must always advance past each token and its operands so the walk ends. It cuts the text to 255 characters and sets the error column only the first time a token reaches ErrPos. ArgumentAsInteger clamps to ±2147483647 and maps a value that is not a finite number to 0. MoveVar raises an assertion for any type it does not know. InitDef reports 53 for a full table or a system variable name and 54 for a missing '='.

StartVdb02 also has to install SameFormula as the index module's GleicheFormel, GetVar as its DoGetVar, and CalcDefinition as the variable module's CalcDefFunction. Those pointers probably already exist in the other modules, but their exact signatures still need a look. The implementation file and the start-up order also need checking, so that StartVdb02 runs before anything evaluates.

Tests should cover the error paths. Truncated code should give 41. An unregistered token should give 45 with Missed set, and 231 should give 135. Nesting beyond 200 should give 60 in both the compiler and the evaluator. InitDef should produce 53 and 54 in its two cases. The column from ReConvert should land on the token at the error position. TypeAccepted should follow its rules: 6 takes 6 and 3, 7 takes 7 and 1, 17 takes 17 and 3. ArgumentAsInteger should return 0 for NaN and infinity. A round trip of compiling a formula and reconverting it should give back readable text.